The binomial-table header does not follow the project's formatting conventions. The opening brace of `buildNChooseRTable` sits on its own line, and the comment closing the `quorvex` namespace has one space before it. Please bring the header in line with the house style so formatter checks pass and diffs stay quiet. Behaviour must not change.

Right now `buildNChooseRTable` puts its opening brace on a separate line. The comment after the closing brace of `namespace quorvex` has only one space before it. Both differ from the common clang-format style, which probably matches what the project enforces: the brace goes on the same line as the function, and a trailing comment gets two spaces. That is likely why a format check flags this header. The fix is only whitespace. The constexpr Pascal's-triangle builder, the `BinomialTable` constant, the `NChooseRMaxN`/`NChooseRMaxK` bounds and the `nChooseR` declaration all keep their meaning.

I am not going to touch the loop bodies or rename anything, because a layout-only cleanup should not mix in logic. Other headers in the project may have the same issues. Whether to fix them too is a separate question that still needs a look. No new test is needed. The existing checks on `nChooseR` values, for example that C(n, k) is 0 when k > n, should pass unchanged, and a clang-format dry run on this file should come back clean.